After a conversion, the check that parses the written output back sometimes counts differences for records that carry no values, whether top-level or nested. The reason is that the whitespace the read-back parse puts between elements gets treated as a value. That whitespace is only layout. The check should ignore it, so these conversions report zero differences.

ContentOf makes one pass over an element's children. If it meets an element child, it marks the content as nested and returns. Otherwise it keeps the first pcdata or cdata child as the element's text. When the read-back parse keeps indentation and newlines between elements, an element with no real value ends up holding a whitespace-only pcdata node. That node gets picked up as its text. The scratch file never holds that layout, so the written records never hold it either, and the two sides disagree. I plan to skip pcdata that is all spaces, tabs, carriage returns or newlines, using a small Layout helper. Cdata I keep as it is, because it is deliberate even when blank. The first-text rule stays, and the nested check still returns early.

A pcdata node that is truly whitespace-only would now also be read as "no text". That probably matches how the scratch side stores it, but it is worth a look. The test should run a repeat of a record built only from literals, once flat and once holding a nested group. It should check that the output matches, that the check ran, and that its count is zero.